The same two small pieces of logic are written out several times across the tool: splitting a comma-separated value into its items, and finding a per-user file under an XDG directory or a dot-folder in HOME. The cache TTL parser and the default cache path each carry their own copy, next to near-identical copies for extensions, language lists and the config path. Keep one shared definition of each so these places cannot drift apart, with no change in what users see.

Today `parse_cache_ttls` walks its input with a hand-written loop: it finds each comma, takes the substring before it, and steps past it. Because the loop runs while `at <= spec.size()`, it also produces empty items: the whole input when it is empty, and a trailing one after a final comma. `default_cache_path` uses a private `env_text` helper. It returns `$XDG_CACHE_HOME/oxmeta/cache.sqlite3` when that variable holds a path starting with '/', otherwise `$HOME/.cache/oxmeta/cache.sqlite3`, or "" when HOME is unset. The config code already has an `env_or_empty` that does the same as `env_text`, and its own copy of the same XDG/HOME fallback for the config file.

I'll make this file use the shared `comma_list` from cli.h and the shared `user_file` from config.h, and drop `env_text`. `comma_list` also yields every item, empty ones included, and always at least one. So the TTL parser still sees exactly the items it saw before, and whatever it does with an empty item stays as it is. `user_file("XDG_CACHE_HOME", ".cache", "cache.sqlite3")` builds the same two paths under the same absolute-path test. I'm renaming the parameter from `spec` to `text` to match the header comment. `user_file` has to be written outside config.cpp's anonymous namespace and declared in config.h for this to link.

Tests should pin down the unchanged behaviour. For TTLs: a valid list still parses, and an input that fails leaves `ttls` untouched. For an input with a trailing comma or an empty item, the result should be whatever it is now. For the path: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME, and with neither variable set the result is "".